In the live and VOD catalogue screens, list rows are cut off. The fixed row height (64 on live, 56 on VOD) does not match the height a list item needs with its vertical margins. The bottom of each row, and the glow of the lit row, get clipped. Rows should get their full height on both screens so nothing is cut.

The live catalogue screen hard-codes kRowHeight as 64, and the VOD screen hard-codes it as 56. These numbers are separate from the list item's own geometry. KidIptvListItem draws its row inset by kMarginY above and below. When the slot a screen gives it is shorter than kHeight plus both margins, the row's bottom edge is cut. The focused row's glow, which reaches into the margin, is cut too. The root cause is two copies of a size that belongs to the widget.

Instead of tuning the two numbers again, I want the item to state its own slot as kSlot, equal to kHeight + 2 * kMarginY. Both screens' kRowHeight will then use that value, which means including the widget header in each. Any layout or scroll math built on kRowHeight follows automatically, though the scroll offsets probably deserve a quick look. A test should pin down that a category row's height equals kSlot, and that its rowRect bottom sits at kSlot − kMarginY − 1, which leaves the lower margin free.